A few statements in the package-database workload parser run past the project's line-length limit: the memchr searches for ':' and '\n' and the tags_.try_emplace call. They are hard to read in a normal-width editor or side-by-side review, and a formatter check would flag them. Rewrap them to fit the limit without changing any behavior.

Three statements in this file are overlong. In read_field, one is the memchr that finds the colon between line and eol, and another is the structured-binding try_emplace that gives a new tag the next uint16_t index, tags_.size() + 1. In make_package_database, the third is the memchr for the newline between at and end. Each packs the cast, the call and the size arithmetic into a single line. The fix is purely a layout one. I break after the '=' and put the right-hand side on an indented continuation line, the way the formatter wraps assignments. I avoid splitting inside the argument lists or adding temporaries for eol - line and end - at, because that would change the code's shape more than the problem needs. A loop elsewhere in list_builds gets the same treatment by moving its body below the for header.

Nothing semantic moves. The casts, the kNone reset, the kTagCount check and the eol handling stay exactly as they are. No new test is needed. The existing package-database workload runs, and probably a formatter check, should stay unchanged and pass.